The form-placement rules are written out twice: SupFrm::DimAjt's size-list tokens C/CT, PC, PA and PP repeat, coordinate by coordinate, the same steps that SupFrm::PosAjtExe uses for C/CT, CO and PO. If someone fixes or changes one copy, the other can drift. Both paths should share one definition of "centre on screen", "centre on a form" and "move to a form's corner", and behave exactly as they do now.

Right now DimAjt and PosAjtExe each inline the same pairs of vbTrap calls. The centre-on-screen pair sets Left to half the free width, and sets Top to half the free height minus an upward offset, which is half the strip for CT and zero otherwise. The centre-on-reference pair adds the reference's left and top to the centring. The corner pair copies the reference's left and top. I plan to pull these into three free functions in the shared placement code, declared in the header beside the other helpers. DimAjt and PosAjtExe will then call them. DimAjt's PA keeps its own width and height steps after the corner move. DimAjt also has to keep casting sw, sh and strip to double, as it does today.

One detail must survive. Each coordinate stays its own trapped step, so a refused Left still lets Top through. I will not fold both assignments into a single vbTrap, and I will write that down in the header comment. While I am here, I will make the trimBlanks view helper public next to Trim and have Trim use it. A test should check that C, CT, PC/CO and PA/PP/PO give the same coordinates as before. It should also check that Top is still set when setting Left fails.